The circumsphere, insphere, heights and volume of a tetrahedron lose most of their digits when the body is needle-shaped. Today only the circumsphere is computed relative to the first corner, and even that helps only against distance from the origin. Worse, the results change with the order in which the corners are given. All of these measures should keep their digits for far-away or needle-like tetrahedra, whatever the corner order. The header comments should say so.

Right now Umkugel measures the corners from the first one, through VonDerErstenEcke, so a tetrahedron far from the origin keeps its digits. The face planes for the heights and the insphere go through Flaechenebene, which falls back to a relative cross-product test. For a needle 1e5 long, 1 wide and 1e-3 thick, the volume of about 17 is what remains after products near 1e15 cancel. Doubles keep only a few of those digits, and a different corner order gives different ones. Shifting the origin can't fix this, because the loss is cancellation inside the products themselves. I plan to compute the few critical values from exact differences of the corners, carried in double-double arithmetic (Summe, Produkt with fma). That is cheaper than a multiprecision type, and the order of the corners stops mattering.

InEinerEbene now takes the plain height against IstNull rather than the squared height, so its flatness bound tightens. The header comment must reflect that the heights and the insphere share the exact path with Umkugel. TetraHoehen should also note that three collinear corners give no plane. The tests need to check these measures against __float128 references in every corner permutation, including the new flatness bound near 1e-7.